The store tests keep their own private copy of a trailing-blank trimming helper, and other test files carry the same small helpers, so the copies can drift apart. The copy-block tests also check overlapping copies in two near-identical tests that do not check the same things: the downward test checks characters and attributes, while the upward test checks only the characters of another column. I want one shared copy of the helper, and one overlap test that checks both directions in the same way, so that a regression in either direction is caught at the same depth.

Today this file defines `Trimmed` in its anonymous namespace, a loop that pops trailing spaces. The same loop appears in at least one other test file, next to a `RandomBytes` helper. The shared test support source is getting `Trimmed`, `RandomBytes` and a padding helper, probably declared in "support/testing.h". Once that header is included, a local `Trimmed` with the same signature in the anonymous namespace would make unqualified calls ambiguous. So the local copy has to go, the header has to be included, and any use of `Trimmed` in this file then resolves to the shared one. I still need to check which uses of it remain in this file.

The two `CopyBlock` overlap tests do the same setup. They fill 24 lines and write rows 1 to 5 as three copies of the row digit, with the row number as the attribute. Then one copies rows 1..4 onto 2..5 and the other copies 2..5 onto 1..4. The downward test checks column 2 for both the character and the attribute, expecting 1,1,2,3,4. The upward test checks only the character in column 1, expecting 2,3,4,5,5, and never checks the attribute. An upward copy that moved characters correctly but carried the wrong attribute runs would pass.

I would rather fold both into one test that loops over a direction flag than copy the attribute check into the upward test. The setup is identical, and the only differences are the source and destination rectangles and the expected string. With a single body, both directions get the same checks: column 2, character and attribute. The expected sequences become the strings "11234" and "23455". The attribute expectation is the expected digit minus '0', which holds because each row was written with its own number as the attribute. Putting the direction into the failure message along with the row makes a failing case easy to identify. The store has to be rebuilt inside the loop so the second direction does not start from the first direction's result.

The merged test should pin down the heart of the overlap handling. Each destination row must receive its source row as it was before the copy. This means copying from the last line when moving down and from the first line when moving up, for both text and attributes. The untouched edge row in each direction (row 1 going down, row 5 going up) should keep its original content, and the expected strings already cover that. The other test files in this cleanup drop tests that repeat what neighbouring tests already cover, and those drop-outs do not affect this file.